When the record tests (alarm edges, record diff, destination packets per frame) run under the thread checker, it reports a lock-order cycle that is not real. Each test builds its record object as a local variable, and records built that way in turn end up reusing the same addresses for their locks. The tests should run clean under the checker without hiding real lock-order problems.

Right now CheckAlarmEdges, CheckRecordDiff and the DestinationPacketsPerFrame test each declare their Db or ZixiTransmitDb as a stack local, with a name and the server context. Configuring and deleting the Zixi inputs and outputs and the RIST input is moving onto the worker's transport work, off the configuration path. So a record's locks are now also taken from that thread. Records built one after another on the stack sit at the same address, and so do their mutexes. The thread checker keys locks by address, and it probably does not treat those locks as gone when the stack object is destroyed. It then joins lock orders seen in different records into one cycle that never existed.

I allocate each record on the heap, held by a const std::unique_ptr, and bind a reference named db to it. The rest of each test body stays as it is, and the record still dies at the end of the same scope. When heap memory is freed, the checker sees the record's locks die with it, which is what I am after. I am not adding a suppression or relaxing the checker, because either would also hide a real inversion. I add a short comment at the two template helpers explaining why the object is on the heap. I still need to look at whether other tests build records on the stack the same way. The tests keep their existing assertions. What they should pin down is that these runs finish with no lock-order report from the checker.